When the program ends while an AssetsManager update is still fetching from a server that never answers, the director's end should not hang waiting for that fetch to time out. It also should not leave engine objects alive after the host is gone. Today nothing guarantees either. A manager whose script has dropped it should still finish its update and report to its delegate. An update that is still running at shutdown should be stopped and freed along with the director, so that ending stays quick and leaks nothing.

The AssetsManager starts its version check and package download on a worker thread. That worker hands its callbacks back to the main thread through the scheduler's queued functions. When the director ends, probably nothing asks that worker to stop. The queued functions may still hold references to the manager and its delegate. So a stalled fetch either blocks the end until the transfer gives up, or leaves those objects alive after the host is down. I want the manager to register its worker with the scheduler, with a stop callback and a join callback. Ending, destroying or replacing the scheduler then cancels the fetch, waits for it, and drops whatever it queued. Working around it in AssetsManager's destructor would not help, because a script-dropped manager still has to run to the end, and its own references keep it alive until then.

Two cases matter. The first is a manager whose only Lua reference is dropped right after `update()`. It must still deliver 'ok' to its delegate, so the worker keeps the manager alive while it runs. The second is a stalled fetch at shutdown. The counterpart HTTPRequest case needs the same behaviour and probably shares the mechanism.

For the test, I compare live Ref counts after ending a fresh host against a baseline where the same manager is built but never updated. I use `liveObjectsAfterEnding`, waiting until the server has been hit once on the stall URL. I also bound the updated run with a steady clock to five seconds, so a hang shows up as a failure. The first half checks that a dropped manager still completes, then cleans up the stored version.